The alphabetical ordering in the generated group list and the group chooser is wrong. Names sort byte by byte on their raw stored ids, markup included. So "Z|@12|" comes before "Z|@2|", and capitals and markup characters skew the order. The list should follow the names as the user sees them, in natural order, so that numbers compare by value: S3, then Subgroup3-1(Z6), Z2, Z6, Z12, Z60. Duplicate ids should still appear only once, and the list should still report that it is incomplete when duplicates exist. The sequence-generated order stays as it is.

Today AlphabeticalPositions picks each next entry by scanning all ids for the smallest one strictly greater than the last one taken. That is a selection sort using std::string's operator<. The strict comparison silently drops repeated ids, and complete then reports whether anything was dropped. The ordering is plain byte order on the raw id, which includes markup such as "|@12|". Digits compare character by character, so 12 sorts before 2, and the markup delimiters take part in the comparison.

I will build the shown text for each id with markup::StripMarkup and compare those with a QCollator. It uses the English locale, has numeric mode on and is case sensitive, so the order stays deterministic. I sort an index vector with std::stable_sort. When two shown names collate equal, I break the tie on the raw id, so distinct ids never depend on input order. Equal raw ids keep their input order, which means the first occurrence wins when I then drop repeats with a set of seen ids. The 1-based positions and the complete flag keep their old meaning. Dropping the hand-written scan also removes its quadratic cost.

ListedPositions belongs beside AlphabeticalPositions. It should take the GroupRegister as a parameter instead of reaching for a global, since the panels are moving to an explicit context. For the generated sequence it fills 1..Count() with std::iota. The group list panel then has to call it with its register. The test should use mixed ids such as Z|@60|, Subgroup3-1(Z|@6|), Z|@12|, S|@3|, Z|@6| and Z|@2|, and expect positions 4, 2, 6, 5, 3, 1. It should also check that {"B","A","B"} yields {2,1} with complete false.